Some writable leaves start something that cannot be taken back: once applied, no undo can reverse it. When a multi-varbind SET contains such a leaf and another varbind fails later in the request, the effect should not have happened at all. A leaf author needs a way to say that its SET is final and must be applied only once the whole request is known to succeed, and then exactly once. A failed request must leave such a leaf untouched, and a successful one must apply it once. This should be covered by a test alongside the existing failed-SET tests.

The FailedSetRequest tests already check that a failing request rolls back what it can, and that a destroy that cannot be taken back answers undoFailed. That covers reversible work. It does not cover a leaf whose effect is final. For such a leaf, undo after the fact is no answer, because the effect has already happened. So the leaf has to say that its value is applied only at commit. My plan is for it to override a virtual such as applies_at_commit() on MibLeaf and to do its real work in commit_set_request. The request processing then has to hold off calling that commit until every varbind has passed. I still need to check how the agent sequences its phases, so that the commit runs after all checks and sets succeed, and once rather than once per phase.

For the test I want a dedicated leaf under .1.3.6.1.4.1.32473.997, registered once through agenttest::registerGroup from a lazily built static. Later tests then reuse the same registration instead of registering it again. The leaf counts its applications in a std::atomic<int>, because the agent probably handles requests on a different thread than the test body reads from. The leaf starts at 0, is READWRITE, and takes ASN_INTEGER.

The test pins down both sides. First, a request that sets the leaf to 1 and also carries the kFailsLast varbinds must exit non-zero, and the counter must not move. That proves nothing final ran on a request that failed later. Second, setting the leaf together with kPlainLeaf to 14 must succeed, and the counter must rise by exactly one. That proves the deferred effect is still applied, and applied only once. I compare against a baseline read at the start of the test rather than against zero, so the test does not depend on which tests ran before it.